Marks outlive the addresses they name. If a user marks all addresses and then deletes every shown address through the entry form, the list is empty but the marks remain. "Alle entf." must still clear them. Without a filter it should remove every mark, even with no row on screen. Under a filter it should remove only the marks of what the filtered view delivers. Otherwise "Export" is called with marks that name nothing. The wanted result is that, once the marks are gone, the export is not called and the user sees "DatenExport: Keine Datensätze markiert".

Marks live in the window thread's mark queue (`core::ThreadMarkQueue()`) as address numbers, not as rows. So deleting an address through the form does not drop its mark. Marks for addresses 2 and 12 stay after both records are deleted. This is fine while rows remain. The open question is what "Alle entf." does once the list is empty. An existing rule says the mark buttons do nothing on an empty page. If that guard sits in front of removing all, the leftover marks could never be cleared, and the export would be called for numbers that match no stored address.

The rule I want is the one the filtered case already follows. Removing all goes by the view, not by the page. Under a filter, only marks whose numbers the filtered view delivers are removed. After the deletions that view delivers nothing, so both marks correctly stay, and an export at that point should still receive 2 and 12. Without a filter, every mark goes, whether or not any row is shown. I would rather state this as a rule of "Alle entf." than purge marks when an address is deleted. Purging at deletion would touch every window's marks from the form, and two windows keep their own marks. A check at export time would also fall short, because the user would still see a mark count that cannot be cleared. Whether the empty-page guard needs narrowing to exclude the unfiltered remove-all still needs a look.

The edge cases are three. The list is empty because of deletions, not because the table was empty from the start. The filter is the "Notfall" checkbox, toggled on while Meier is still shown and toggled off only after the list is empty. And the empty-page rule for "Alle Mark." must keep holding.

The test should go through the real path only. It clicks MarkAll, deletes Abel with Delete and Save in the form, switches on Emergency, and deletes Meier the same way. It then asserts that no rows are shown and nothing is stored. Next it clicks UnmarkAll and Export under the filter, and expects exactly one export, with numbers {2, 12}. Finally it switches the filter off, checks the row count is still zero, and clicks UnmarkAll and Export again. Here the export count must stay at one, and the last box must read "DatenExport: Keine Datensätze markiert".

To see what the export receives, the test registers a hook with `core::RegisterAddressExport` that copies `ThreadMarkQueue().numbers()`. For that the test file needs to include "core/marks.h". Before inserting its two addresses, the test removes ADRESSEN.TPS and asserts the file was not locked, so no earlier data leaks in.